The vCard dialect code and its tests are not laid out the way the project's formatter lays them out. The messenger service table, the scheme table and the list of bookkeeping property names are hand-packed several entries to a line with manual column padding. Some test expressions are wrapped by hand as well. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy layout changes and are harder to review. The goal is for these sources to already be in the formatter's stable layout, with no change at all in behaviour.

Today `kServices` maps 24 messenger type spellings, such as "AIM", "MS-IMADDRESS", "SKYPE-USERNAME" and "GOOGLETALK", to canonical service names. The entries are written two per line and padded by hand so that the second column roughly lines up. `kSchemes` maps 12 canonical names to URI schemes and packs three entries per line the same way. `isBookkeeping` passes `isOneOf` a brace list of 21 property names, from "VERSION" through "X-EVOLUTION-UI-SLOT", wrapped to fill each line. None of these layouts is what the formatter produces, so any run of it over the file reshapes these blocks.

The cause is only hand alignment. The formatter probably does not bin-pack a braced initializer that cannot fit on one line, so it puts each element on its own line. Manual padding between columns is not something it keeps. The same applies in the test file. There, string concatenations with `+` that build PHOTO and X-MS-CARDPICTURE lines are hand-joined onto shared lines, and the formatter wants each operand on its own line. A couple of `EXPECT_EQ` calls on `record.extended.phones` are wrapped differently from how the formatter would wrap them.

I could protect the compact tables with formatter-off and formatter-on guards. That keeps the two-column look, which is arguably easier to scan. But it exempts these blocks from formatting for good and invites more hand layout later. Another option is to leave things alone and reformat only the lines I touch. That keeps the churn going every time someone edits nearby. Accepting the formatter's output, one entry per line, is the simplest choice that stays stable. It also makes later additions to these tables one-line edits.

The main risk is changing content while moving things around. Both tables are arrays of `Name` pairs, and lookup through them probably depends on order, for example if `serviceType` takes the first match. So I keep every pair and every spelling exactly as it is, in the same sequence, with the trailing comma. That means 24 service pairs, 12 scheme pairs and 21 bookkeeping names, none dropped, duplicated or reordered. In the tests, the string literals and `toBase64()` calls must concatenate to the same bytes. Adjacent literals such as "\r\n" followed by " " stay joined without a `+` in a way that still gives the same folded photo line. The "\r\n\r\n" endings must stay intact, because the tests rely on those blank-line and folding quirks of the dialects.

Nothing beyond layout has to change. There are no new identifiers, no behaviour differences and no header changes. The related test file gets the same treatment so that the whole set of files is formatter-clean together. Other files in the project may need the same pass, and that still needs a look.

For verification, no new test is needed, because the point is that behaviour does not move. The existing dialect tests should pass unchanged. These include the Android 2.1 card with the split base64 photo, the Apple item-group labels, the Outlook card with CR CR LF, and the Evolution types. Running the formatter again over both files should produce no further edits, and if the project has a format check, it should accept them.